In `PainterDc::rasterLine`, the local helper that writes out the accumulated run of pixels is called `flush`, the same name as `PainterDc`'s own `flush()`. Readers cannot easily tell which one a call means. The helper should have a name that says what it does, and drawing should not change.

`rasterLine` tracks a run bounded by `left`, `top`, `right` and `bottom`, starting empty with `right` at -1. The lambda returns early when `right < left`. Otherwise, when `bits_` is set, it fills the run's rectangle, shifted by `reach` and widened by the pen width `w`, straight into `bits_`. It is called when a new point does not extend the run, and once more after the walk ends. Because the lambda is named `flush`, those calls read like calls to the member `flush()`, which the destructor's comment points to. Someone reading or editing this code could easily mix the two up, or break a real member call by mistake.

I could qualify the member as `this->flush()` wherever the meaning matters. But the lambda's name is the misleading part, so I am renaming it to `writeRun`, which says exactly what it does. I'll also reword the destructor comment so it says what `flush()` guarantees. The behaviour stays the same, so existing line-drawing tests should produce identical pixels. Any test should check that runs that break mid-line and the final run are still written.